Cancelling a running import or read is handled unevenly across the connection's statement paths. Marking which statement Cancel() may interrupt, and unmarking it afterwards, is hand-written in three places. Turning a statement failure into the operator's message is also written three times. Preparing a statement is the odd one out: if it fails after a Cancel, the operator sees a database error instead of the cancellation. Every statement path should report failures the same way and should always release the in-flight mark, so later changes cannot quietly leave one path out.

Today the connection keeps an `inFlight` statement handle under `inFlightMutex` so that Cancel() knows what to interrupt. `Impl::execute` sets it under a lock, runs `query.exec()` unless `cancelled` is already set, then clears it under another lock. `TPrepared::Exec` does the same around `SQLExecute`. `ReadRows` sets it after allocating the handle. It clears it inside the `TFree` destructor, just before `SQLFreeHandle`, and for that reason `TFree` carries a pointer back to the `Impl`. In `execute` and `Exec` the clearing is a plain statement after the call. Nothing clears the mark if something between set and clear ever throws. Only `ReadRows` happens to be protected, because it goes through a destructor.

The failure reporting is repeated too. `ReadRows` and `Exec` each have a `fail` lambda that first calls `refuseIfCancelled()` and then throws a `TDbError` built from `StatementError`, `WithoutSecrets` and `ExplainedDatabaseText`. `Prepare` throws that same `TDbError` directly and skips `refuseIfCancelled()`. So if `SQLPrepareW` fails because Cancel() fired, the operator gets an explained database message instead of the cancellation. That inconsistency is the real bug. The duplication is why it exists.

I'll add a small scoped guard inside `Impl` whose constructor sets the in-flight handle and whose destructor clears it, with one locked setter behind both. I'll also add one `[[noreturn]]` member, `statementFailed`, that refuses if cancelled and otherwise throws the explained, secret-stripped error. It is const, since it only reads `secrets` and the cancel state. It has to be defined after the anonymous-namespace helpers it calls, so it goes below `KindOf` rather than inline in the struct. I could simply copy `refuseIfCancelled()` into `Prepare`. That would fix the symptom and keep three copies around for the next person to miss, so I'm taking the shared path.

In `ReadRows` the ordering matters. The handle must stop being visible to Cancel() before it is freed, or Cancel() could act on a freed handle. If I declare the guard after the `TFree` object, it is destroyed first, which keeps the clear-then-free order. `TFree` then only needs the handle and loses its `Impl` pointer. In `execute` and `Exec` I'll put the guard in an inner block around the single call, so the mark is gone before `refuseIfCancelled()` or `fail()` runs. That matches today's timing, and the mark now clears even if the call unwinds. The existing `fail` lambdas can stay as one-line forwards so the many call sites don't change.

Edge cases: `execute` can set a null handle when the driver doesn't expose one. The guard stores it and clears it as before, so that case doesn't change. When `cancelled` is already set, the guard still sets and clears without running anything. The mutex scope is unchanged. Other callers that touch `inFlight` directly should be grepped for, and probably routed through the same setter.

A test should cancel while a prepare is pending, or set `cancelled` and force `SQLPrepareW` to fail, and check that the cancellation is reported rather than a database error. It should also check that after a failing `Exec`, `ReadRows` or `execute`, the in-flight handle is null, so a later Cancel() doesn't touch a finished or freed statement. A normal read and a normal prepared insert should still succeed unchanged.